The mnemonics test contains its own machinery for reaching every window the program creates. It walks the registered windows, collects the menu commands except Exit, and opens dialogs through a timer that catches and rejects modal ones. That machinery is tied to one fixture. Other tests that need to reach the same windows, such as layout or accessibility checks, would have to copy it. I want the walk over registered windows and command-opened dialogs moved out so any test can reuse it. The mnemonic checks and the list of dialogs they must reach should keep the same meaning.

In this test file, `MnemonicsTest` holds the walking logic itself. `NoWindowTheProgramCreatesHasTwoControlsWithTheSameLetter` goes through `m_form->Windows()`, skips the main form, and shows, checks and hides each window. `NoDialogACommandOpensHasTwoControlsWithTheSameLetter` uses the fixture's `Commands()` helper. That helper collects every leaf action from the menu bar, going breadth-first through submenus and skipping separators, adds any form-level actions not already listed, and drops `ExitItem`. The test then triggers each enabled action with a 5 ms `QTimer` running. The timer looks at `QApplication::activeModalWidget()`, checks the dialog if `IsOwnWindow` says it belongs to the program (its class name does not start with 'Q'), and rejects it. After the trigger, the test sweeps the top-level widgets for visible non-modal dialogs of the program, checks them, and hides them.

The code is not wrong. It is just stuck inside one fixture. The timer trick, the filter that keeps Qt's own dialogs out, and the rule that Exit is never triggered are easy to get slightly wrong. A second copy in another test would drift from this one.

I plan a small shared header with two free functions. `RegisteredWindows(form, visit)` keeps the skip-main, show, visit, hide sequence. `CommandWindows(form, visit)` keeps the command collection, the modal watch with reject, and the sweep for non-modal dialogs. Each calls the visitor once per window of the program. I am choosing a visitor over returning a list of windows because modal dialogs only exist inside the nested event loop of `trigger()`. They have to be inspected at that moment and then rejected, so a plain list cannot capture them. I am also choosing free functions over a base fixture so that tests with different fixtures can use them. `IsOwnWindow` and `Commands()` move with the walk. After that, the test keeps only `CheckWindow`, the recording of object names, and its assertions.

Some behaviour has to carry over exactly. Disabled actions must still be skipped. The main form must still be excluded from the registered walk. Qt's file, print and colour dialogs must be rejected without being visited. Non-modal dialogs must be hidden after the visit, so the next command starts from a clean state. The visitor needs a `QWidget&`. The current code passes `*dialog`, a `QDialog&`, and `CheckWindow` already takes `QWidget&`, so that fits. One open point is the order between visiting and rejecting. The visitor must run while the dialog is still visible, as it does now.

The helper still needs `QTimer`, `QApplication`, `QDialog` and `QMenuBar`. This file may keep some of those includes for other uses, and I need to check which ones. The build also has to pick up the new header. If the functions are not inline, it needs the matching source file in the test target too.

The existing assertions are already the right pin. The test still requires that no problems are found and that `CommDlg`, `DownloadDlg`, `UploadDlg`, `ParaDlg`, `AboutBox` and `PriceChangeDlg` show up in `opened`. If the shared walk lost a submenu, the modal catch, or the sweep for non-modal dialogs, some of those names would go missing and the test would fail. That makes the test a guard for the shared code as well.